Some tests put an assertion on the same line as its `if`, as the lone statement of an unbraced `if` body. That is fragile and goes against the brace style used elsewhere. Each such guarded assertion should sit in a braced block, and the tests should behave exactly as they do now.

In the telemetry loader test, a `.log` companion file is written only when `log` is not "-". That guard is an unbraced one-liner, `if (log != "-") ASSERT_TRUE(writeFile(...))`. `ASSERT_TRUE` is a gtest macro that expands to more than a plain call, and it returns early from the test on failure. Putting it in an unbraced `if` body invites dangling-else surprises and trips style checkers. It also makes it easy to add a second statement later that would silently land outside the condition. The GPS log file test has the same pattern, guarded by `file.back() != '/'`.

I am adding braces around the assertion and keeping the condition and the `writeFile` arguments as they are. The path is still derived by dropping the last four characters and appending ".log". Nothing about pmLoadTelemetry or the expectations changes. This is purely structural, so no new test is needed. The existing table-driven cases, including the "-" rows that skip writing a log, should pass unchanged. It is probably worth grepping the test tree for other unbraced ASSERT_ lines.